Installing an update unpacks the downloaded archive with unzip. unzip writes a deflate stream's whole output, whatever size the entry declares, so an archive can unpack to far more than its listing says. We want to hold a child process to a maximum file size, with the limit applying only to that child and never to our own process. A write past the limit should fail inside the child, which then reports the error and exits with its own status instead of dying by a signal. We also want to run a child only to learn how many bytes it writes, without keeping that output in memory.

Today a Run carries a program, its arguments, a working folder, an environment, its standard streams and a capture_limit. run_capture keeps standard output and error up to that limit and kills the child with SIGKILL if it writes more. Every child gets only its standard streams, because descriptors above 2 are closed. Nothing can bound the size of the files a child writes, and run_capture always keeps what it reads. The install needs both: it must hold unzip to the sizes the archive's listing declares, and it must be able to measure a stream without storing megabytes of it.

For the size bound I am adding an optional file-size limit to Run, applied as RLIMIT_FSIZE. Setting it with setrlimit in our own process would be wrong, because the limit would also bind every file we write ourselves, and ignoring SIGXFSZ at that level would change signal handling for the whole process. So both the limit and the ignored SIGXFSZ have to be set in the child, between fork and exec. With SIGXFSZ ignored, an oversized write fails with EFBIG, and the child prints its own error and exits normally. That is what lets the caller tell "too big" apart from a crash.

Any way of starting a child that sets the limit must still behave like the ordinary start in every other respect. It has to use the same cwd and the same env, redirect the same streams, return the same error text for a missing program ("No such file or directory (os error 2)"), and close inherited descriptors that lack close-on-exec. If run_to_end takes a separate path when the limit is set, the descriptor-leak test has to cover that path too. Each probe run appends a line to the shared output file, so the count that the spawn_detached check waits for goes up by one line.

The test needs to pin down the boundaries precisely. Writing exactly 1000 bytes under a limit of 1000 has to succeed. Writing 3000 bytes has to fail with a nonzero exit code and no signal, and still leave a file of exactly 1000 bytes, which shows the write was cut off at the limit rather than refused outright. Afterwards the test writes a 3000-byte file from our own process and checks its size, to prove the limit never reached the parent.

For counting, I am adding a count_only flag to Run and an out_bytes field to Captured. out_bytes counts what was read from standard output whether it was kept or not. In count-only mode nothing is appended to out, but the capture limit still applies. An endless writer such as yes, run with a limit of 1 << 20, must come back with over_limit set and out_bytes equal to exactly 1 << 20. That means the count stops at the limit instead of including whatever was read past it. A finite 5000000-byte run must succeed, report that exact count, and leave out empty.

The install side probably uses both features. It would cap each entry's unpacked size at what the listing declares, and possibly count an entry's inflated output before unpacking it. The install tests for archives that inflate beyond their declared sizes, and for per-run work folders, are where that gets checked.